Input polling reads the window system on every call. A frame can poll dozens of times, and each read is a round trip to the display server, so busy screens pay that cost again and again. The window system should be read about once a frame. The window must still answer the desktop, and flushes must still see everything pending.

Right now PollSystem calls the backend's PumpEvents every time. The SDL backend drains the queue with SDL_PollEvent, which reads the window system again for each event, and the end of a frame calls SDL_PumpEvents once more. A screen that calls KeyHit or MouseDown in a loop therefore talks to the display server far more often than events can change. My plan is to give PumpEvents a readSystem flag. Input remembers whether the window system was read since the frame began, and a plain poll reads it only the first time in a frame or when at least a short interval has passed. The interval is the fallback for a screen that polls without ending frames. FlushKeys and FlushMouse always force a read, because they promise to clear everything pending.

InputEndOfFrame clears the mark. So this header needs a query the backend can call at frame end, and that is InputReadSystemThisFrame. With it, the backend pumps only when no poll has read the system that frame, which keeps non-polling screens responsive. A test should pin three things: repeated polls within one frame read the window system once, a flush always reads it, and a new frame reads it again.